The text-reading helpers (TextLineReader, ReaderStatus, FoldLower) sit directly in the project's top-level namespace beside lesson and platform code. The wish is to group them under a text namespace of their own, matching platform and workdir. Every caller, tests included, should keep compiling and behave exactly as before.

Today TextLineReader, its status enum ReaderStatus, and FoldLower are reached unqualified from inside namespace voxtar. Other helper groups already live in sub-namespaces, such as platform::FileError and workdir::kIndexExtension. I am moving these helpers into a text sub-namespace so a reader can tell at a glance where a name comes from. The task is a rename only. The kMaxFileSize limit, the size check in ReadWhole, and the "file too large" messages keep their values and wording.

The call sites I know of are the failure descriptions, OutsideFault, ReadWhole, kWholeLine and ReadPieces in the index loader, Lesson::Load, IndexNamedBy, LessonCaption, Lowered, and ReadLessonChoices. I qualify each one as text:: rather than adding a using-declaration, since that would hide the new grouping again. Other callers probably remain and still need a look. One to watch is the parameter named `text` in Lowered: it cannot shadow the namespace in text::FoldLower, because a name before :: is looked up only among namespaces and types, so that function needs no change. In this test, the huge-index case builds its oversized file from text::TextLineReader::kMaxFileSize + 1. It should still pin down FileNotFound with LoadFailure::TooLarge, with no change in behaviour.